Scenario scripts have no way to press or release a keyboard key of the simulator window at a chosen time. The accepted verbs are hold, tap, call, exit-game, shot, fault and end. Window runs are driven from the keyboard, so a script should be able to replay those key presses too. A recorded or scripted run could then reproduce a keyboard session without a person at the keys. A misspelled key name or direction should give a clear parse error.

Today parse_verb handles the verbs hold, tap, call, exit-game, shot, fault and end. Any other verb falls through to the "unknown verb" error, whose message lists those names. The window already handles keys by passing each key and its down or up state to a handler that acts on the binding's action, so a script line only has to name the same binding. I will add a key verb that takes exactly two arguments. The first is looked up with find_key and stored as a KeyBinding pointer in the ScenarioLine. The second must be the bare word down or up, and it sets key_down. Storing the pointer to the binding, not the raw text, lets the runner probably reuse the same press path as the keyboard.

Quoted arguments are refused for both parts, the same way bare words are expected elsewhere. A name that is not a key, such as "foo", says so and points to --help. A direction other than down or up is rejected with its own message. The unknown-verb message also has to list key. The Verb enum and the new ScenarioLine fields change alongside. Whether the runner's act actually carries out KEY lines still needs a look. Tests should cover a valid down and a valid up, an unknown key name, a bad direction, a quoted argument, an argument count other than two, and the updated unknown-verb message.